A written report today is only in the page cache when it is called written. If the machine crashes or loses power soon after, the text or picture can come back empty or partial, or a rename can be lost. A report must be on disk, contents and names, before the write returns. A caller also needs a way to take back a complete report once its request no longer holds.

Today ReportSlot::Write writes the picture to a ".bmp.part" file, closes it and renames it to ".bmp". It then rewrites the text through reservation_ and renames ".txt.part" to ".txt". Nothing is flushed at any point. A rename can reach the disk before the data it points at, so after a crash a reader may find a ".txt" or ".bmp" with missing contents. The renames themselves can also be lost. My fix is to call Sync on each file handle after Rewrite and before rename, and to keep the first error, as the picture branch already does with Close. For the text I restructure the code so that one error variable carries the write, sync and rename results. After reservation_.Close() I call SyncFolder(FolderOf(base_)) once. Both renames are in the same folder, so a single folder sync commits both names, and one is cheaper than one per rename. A failed folder sync is raised as a FileError on the ".txt" name.

Withdraw removes ".txt" first and then ".bmp", so no reader ever sees a bare picture as a report. Abandon then clears any leftovers and the reservation, and a final folder sync makes the removals last. I ignore errors there because the cleanup is best effort. Tests should use the file operation hook to fail "fsync" on the folder and confirm Write throws. They should also check that Withdraw unlinks ".txt" before ".bmp".